The listener test fixture has a general-purpose helper, Values, that collects one event field by name. Only the frame-cache coalescing test uses it. Make that test read the event log directly and drop the helper, so the fixture stays small and each test reads on its own.

VideoDecoderListenerTest carries a const helper, Values(name). It walks log_.Events() and collects e.a for every RaisedEvent whose name matches. Its only caller is FrameCached_BurstOfTen_CoalescedNewestLast, which fires OnFrameCached ten times with i * 100'000 and waits for a "cached" event carrying 1'000'000. It then checks the collected times: there are at most 10, the last is 1'000'000, and they are sorted. Other test files around this one are also being trimmed of one-off helpers and merged tests, so a fixture method with one caller is worth folding in. I probably still need to check that no other listener test calls Values before I delete it.

I will inline the loop where it is used, building times from log_.Events() with the same name filter and the same field. Everything else stays as it is. That means the WaitFor predicate still runs before the read, and the size, back and is_sorted assertions are unchanged. The test should pin down the same behaviour as before: coalesced delivery, newest value last, and no older value after a newer one.